After importing template orders, the entered orders should be shown and picked out in the order list the window was opened for. When that list is a plain order-rows target rather than a Qt object, nothing is ever shown. Only a list whose window has closed should be skipped.

In openFor I keep rows_ as the raw OrderRowsTarget pointer and rowsOwner_ as a QPointer from dynamic_cast<QObject*>(rows). The ShowEntered lambda in cmdDaoRu_Click bails out when either is null. A target that is not a QObject makes the cast yield null from the start. So for such targets the lambda always returns false, and showAddedOrder is never reached, even though the list is still alive. The owner check exists only to notice a closed window, not to reject non-QObject targets.

I could drop the owner check, but then a destroyed list would be called through a dangling rows_. I could also force every OrderRowsTarget to be a QObject, but that is far more invasive. Instead, openFor records whether there was an owner to track, in a rowsTracked_ flag that defaults to false. The lambda treats a null owner as "gone" only when it was tracked. Each openFor call resets the flag.

Tests should pin down two cases. A plain target receives the added orders. A QObject target destroyed before import gets nothing.